Drawing the terrain keeps a second, ready-made copy of every quad's vertices, and the frame's visible-quad list also has to carry per-quad shades. I want shading taken from the shadow grid at draw time, with only the frame's visible quads staged, in reusable memory.

Today `Terrain` builds `quadVertices` up front, four per quad, for glDrawArrays. Each frame `makeFrameView` calls `world.drawnQuads.shade(shadows)`, and then `gameDisplay` calls `terrain->draw(&frame.quads)`. So `VisibleQuads` mixes two jobs: choosing the quads and holding their shades. The whole-grid vertex copy also stays in memory for the life of the terrain. I am changing `draw` to take the quads, an optional `ShadowGrid` and a staging batch. The terrain will then keep only per-column u and per-row v texture coordinates, and `drawnQuads` goes back to being just the quads in view.

The batch needs an owner. `Terrain::draw` is const, so I will not put a mutable buffer inside `Terrain`. A batch made fresh every frame would probably reallocate each time. `GameWorld` already keeps per-frame memory that the first frame makes and later frames refill, so `terrainBatch` belongs there, next to `drawnQuads`. A null grid must still draw every chosen quad unshaded. The tests should pin down four things: a grid value of half halves the diffuse light, each quad takes the value of its lower corner, the current normal, texture coordinate and material end up the same whatever was culled, and narrow maps still draw nothing. The test helper will build its own batch.